The Game class both runs the rules and does all the drawing. It owns the pictures, the screen and board surfaces, and the blits, and it records how a game ended as a raster-op code. Because of that, rule logic can't be tested or replayed without pulling in the rendering layer, and reading a game's ending means comparing against a drawing constant. I want the game state to be kept apart from its presentation. The game should report what happened, a separate view should own and draw the images, and the window and tests should keep behaving exactly as they do now.

Today Game owns `pictures`, `screen`, `boardLayer`, `backScreen`, `windowImage` and `screenFrame`, and it calls MaskedDraw and BitBlt directly. `drawStripButton`, `drawIdleLook`, `drawPanels` and the curtain blits all sit in the game file. END_MODE is an int32 that holds `Rop::SRCCOPY` for a stop and `Rop::SRCINVERT` for a loss, so the replay code has to include the surface header just to tell how a game ended. The tooltip API takes a picture index, 19/20/21/36, which ties the control zones to picture numbering.

My plan is to give Game an abstract view pointer that `attach` sets, with a do-nothing view as the default. Game then calls intent-level methods: `idle`, `button(Button::StartDown)`, `freshBoard`, `curtainStep`. A GameView built from the game and the platform holds the surfaces and does the drawing. I considered keeping the surfaces in Game and only moving helper functions out, but that still drags rendering into replay and the core tests. An interface with a null default lets headless replay run with no view at all, and the GUI attaches a real one.

END_MODE becomes an `EndMode` enum with at least None and Stopped, plus whatever the loss case needs. That lets the replay `outcomeOf` drop its surface include and compare `EndMode::Stopped`. Tooltip lookup takes a `Control` value (ScorePanel, PiecesPanel, Strip, Records) instead of the picture index. Form1 builds its controls from a small table that pairs each picture with its control and place, reads every surface from its GameView, and the tests get at it through `gameView()` while game state stays on `module()`.

There are some edge cases to watch. In startGame, the stop button must still be released when a new start cuts off a stop's closing curtain: CURTAIN_CLOSE == 1, the curtain timer armed, and END_MODE Stopped. The comparison has to move over exactly. The null view must stay harmless when no view is attached, and `attach(nullptr)` should fall back to it. The order of drawing relative to state changes matters too. For example, the panels refresh after the counters reset, and the fresh board is drawn off screen before the curtain opens, so the view must not read state that isn't set yet.

In this control test file the fixture gains a `GameView view{game, fake}` declared after `game`, so it is constructed after the game and can attach in its constructor. Since members are destroyed in reverse order, the view goes before the game, which is what I want if the view detaches on destruction. Every picture lookup in `stripShows`, `buttonShows`, the curtain test and the records-panel check moves to `view.pictures`. The stop expectation compares against `EndMode::Stopped`. The tooltip tests reach surfaces through `gameView()` but still check CURTAIN_Y through `module()`. The rising tests likewise read `view.boardLayer` and `view.screen`.

The tests should pin down that pixel output is unchanged after the split. The strip shows the stop-down button, the records button shows its state, and the score panel draws the 1 of 0001200 in red digits. The strip must stay untouched during a curtain. A player stop must set END_MODE to Stopped. A right or middle click on the strip must still start a game with CURTAIN_Y at 15. Replay outcomes should classify stops, caps and losses exactly as before, and that is probably worth checking through the existing replay tests.